When a download's file is committed, the sink gets a "kept" report with its URL. The intent is that each report arrives the moment the file lies under its final name, not held back until the folder sync that follows the batch. The batching test only checks that the file was named by the time of the report, so a report delayed until after the folder sync would still pass. I want the test to also check when each report arrives relative to the folder syncs, so the timing is pinned down and cannot slip back unnoticed.

In the recording sink, every `_DOWNLOAD_KEPT` message is stored as a `Kept` entry with the URL, the error, and a `named` flag. That flag says whether the last notice's path existed at that moment. In `DownloadsTakeTheirNamesAfterTheirDataInBatches`, the test holds the first `syncfs` and closes five downloads. It then checks the recorded operation order: rename, folder, rename four times, folder. It also checks each file's content, each kept URL and error, and each notice path. None of this says where in that sequence a kept report landed. A report made after the batch's folder sync would have `named` true and the right URL, and it would pass.

To pin the timing I need a position within the shim's call log, taken at the moment the report is handled. The simplest way is for the sink to know the test's `io_shim::Watch` and record `watch->calls().size()` in each `Kept` entry. The sink gets a nullable pointer to the watch, so other tests that never set it record 0 and behave as before. I prefer this to timestamps or to teaching the watch about notices. The call log is already the ordering the test trusts, and a count into it can be compared directly with the operations. `calls().size()` is read while the sink holds its own mutex. Whether the watch guards its log for reads from the committer thread still needs a look.

With the count recorded, the assertion is a count of folder syncs among the first `calls_seen` calls. A folder sync is an `fsync` whose path is `download_ + "/1"`. The first file is renamed and reported before any folder sync, so its count must be 0. The other four are renamed after the first folder sync and must be reported before the second, so their count must be 1. A report that waited for its batch's sync would show 1 for the first file and 2 for the rest.

One edge case is that the snapshot is taken after the file's own rename has already been logged. That is fine, because I count only the folder fsyncs. The `std::count_if` over a prefix assumes `calls` is the full log fetched after the closes, and that every `calls_seen` is no greater than its size. That holds as long as the log only grows. The watch is a local in the test while the sink lives in the fixture, so I clear `sink_.watch` at the end so later use never touches a dead watch.

The test's header comment should also say that each file is reported the moment it lies under its name, before the folder sync. The committer may need a matching change elsewhere if it reports only after syncing the folder.